`aceadmin sql` has no way to ask for CSV output, so query results cannot be handed straight to other tools. A `--csv` option is wanted, and the usage line printed after a wrong `sql` invocation must list it, so users can find it.

When `sql` is run with too few arguments, the usage test expects "too few arguments (0 given, 1 expected)" followed by a usage line that lists only `-u USER`, `-p PASSWORD` and `--script FILE`. Result rows print today in a form like "a;b" followed by "(1 row)". The new `--csv` option probably switches that to plain CSV. That output code is in the tool, still needs a look, and is not part of this test.

The usage line is probably built from the same option list the parser uses, so adding the option changes the message. The expected text here has to follow, with `[--csv]` placed between `[-p PASSWORD]` and `[--script FILE]`. The test compares the whole message exactly, which pins both the option's spelling and its position. A separate test should cover what `--csv` actually outputs.